The duty/attendance screen (TformDuty) does not fit a common 1366x768 display once a taskbar takes its share. Some controls on its tabs land off-screen. On the teacher tab that includes the "确 认" button that makes the commission, so a user cannot finish the job without resizing or maximising. Every control on every tab should be reachable at that desk size, and no prompts should pop up.

The screen's tabs are laid out for a taller or wider window than a 1366-wide, 728-high desk (768 less a panel) offers. The content probably has minimum sizes that push some named controls past the window's edges. The worst case is the teacher tab, the second page, where the confirming button btnEndB has to stay visible and on the desk. I want a layout that fits, or that scrolls where it cannot fit. Shrinking fonts is not the fix, and relying on the user to maximise does not work either, because a user with a panel still has only 728 rows.

To pin it down I plan a test that does not maximise the screen, resizes it to exactly 1366x728, shows it, then switches through every page of pages(). On each page it maps every visible named child (skipping internal qt_ names) to the screen window's coordinates and checks that its rectangle lies inside the desk, naming the offending widget on failure. It also requires more than five such controls per page, so an empty or wrongly found page cannot pass trivially. It checks btnEndB's visibility on page 1, and expects no prompts from ScriptedPrompts. The layout itself likely needs adjusting in the screen's code, which I still have to look at.